The Bluetooth device source tests and the HID battery services tests each carry their own copy of a small class that starts a private dbus-daemon for the test. The two copies have already drifted apart: they write different bus configurations, read the daemon's address differently, stop the daemon differently and expose it differently. I want both suites to share one private-bus helper in the test support code. A fix to bus startup or teardown should then land once, and a new D-Bus test should not need a third copy. Test behaviour should stay the same, including skipping when dbus-daemon is missing.

Right now this test file has its own `PrivateBus` in an anonymous namespace. It finds `dbus-daemon` with `QStandardPaths`, writes a `bus.conf` into a `QTemporaryDir` that listens on `unix:dir=`, uses EXTERNAL auth and allows every send, receive and own. It runs the daemon with `--nofork --nopidfile --print-address=1` and waits up to 5000 ms for the address line. `isRunning()` reports whether an address came back. The destructor disconnects every named connection it handed out, then terminates the daemon. The HID battery test has a near twin. It listens on `unix:path=`, allows eavesdropping, polls with `waitForReadyRead`, kills the daemon instead of terminating it, and exposes a public `address` field rather than `isRunning()`. Two copies of the same fiddly process handling is the whole problem. Nothing here is broken yet, but the copies already disagree.

I'm moving one implementation into the test support directory next to `Fixtures.h`, under a `testsupport` namespace, and both suites will include it. Making one test file include the other's class would tie unrelated suites together, so a support header is the better home. The two configurations really do differ, so the shared class needs a way to choose the bus policy. The HID test will ask for a session-style policy explicitly. This fixture keeps a default-constructed member. The default probably has to match the permissive, no-eavesdrop policy this file used, and I'll check that when writing the helper. The shared class must keep `isRunning()` and `connect(name)` with the same meaning. An empty address means the daemon failed to start so the test can skip, and every name passed to `connect` gets disconnected before the daemon stops.

Here the change is small. I drop the local class and its `QProcess`, `QStandardPaths` and `QTemporaryDir` includes, add the support header, and change the member's type to the namespaced one. The member stays declared before `server` and `client`. Members are destroyed in reverse order, so the two connections still go away before the bus tears the daemon down. `QElapsedTimer` stays included, since the tests probably still time their waits with it. The HID test switches from `bus.address.isEmpty()` to `!bus.isRunning()`.

No new behaviour needs testing. The existing tests here and in the HID battery suite should pass unchanged against the shared helper, and still skip cleanly when `dbus-daemon` is not installed. The HID tests are worth watching in particular, because their policy and teardown used to differ most.